Inserts into a plain table always go through the generic statement-building path, even when the backend could produce a better, formatted INSERT. When the write targets a real table (a data-access object is present and there is no source query), the insert should use that formatted form, and fall back to the current behaviour when it is not available.

Today `_bBuildQueryInsertUpdate` calls `_bBuildQueryStart` first, resetting the command and returning FALSE on failure. Only after that does it pick the write columns with `_ChooseWriteColumns` and append the column list and values. Because the statement start is already written into the command before the columns are known, a different INSERT shape for the table case can't be substituted. So when the command is non-null, `m_pclDataAccess` exists and `_pclGetSourceQueryNoRef()` is null, I want to choose the columns up front. For inserts I'll then try a formatted builder, `_nBuildInsertFormated`, that takes the chosen columns. It returns a tri-state int: a negative value means "not handled, fall back", and zero or positive is the BOOL result.

I prefer this to adding a branch inside the existing column-writing code, because that code runs after the generic start has been emitted. The non-table case still chooses its columns after `_bBuildQueryStart`, so its ordering stays as it is. Updates on tables now choose their columns before the start; that ordering change probably doesn't matter, but it needs a look. Tests should cover a table insert taking the formatted path, the fallback when the builder returns a negative value, updates on tables, and inserts on a source query.